The main window cannot run a calculation on its own yet. Today the status panel only shows a plant summary if some outside owner hands the form a text callback, and Solve, Copy Loads to Clipboard, Settings and Reset Defaults do nothing when triggered. The form should own its project and calculation context. Solving should put "Plant: … kW (… W/m²)" in the status bar. Copy Loads should place the tab-separated load summary on the clipboard. Settings should open the settings file in the text editor and re-read it once saved. Reset Defaults should rewrite the file with the default values.

At present TMainForm carries the menus, the status bar and the Product page, but no project. ShowSolved puts text in the status panel from m_solvedText, a callback that someone else must set through SetSolvedTextFunc, and otherwise shows "Not Solved...". Nothing connects ActionSolve, ActionCopyLoads, ActionSettings or ActionResetDefaults to any code. Because the form has no access to a TKelvista or a CoreContext, the commands cannot be handled inside it.

My plan is for the form to create its own reporter, CoreContext and TKelvista in the constructor, using the Folders() data and program directories. It loads settings before creating the TKelvista, then connects the four actions. The callback goes away and SolvedText becomes a member that uses m_units for formatting. I would rather do this than keep the injected callback: the units and the project now both sit on the form, and a callback adds indirection without giving anything back. The page state still lives in the pages, so Solve runs optional before and after hooks. The pages can copy into the project and refresh from it without the form knowing about them.

There are edge cases. If the floor area is zero, the duty per m² would divide by nothing, so the status shows a dash followed by the unit label. A settings file that cannot be written while loading must not stop start-up: I catch EKvError, warn, and keep the defaults. Reset Defaults reports the same error as an error instead. Each command first commits any field the user is still typing in, and each of Settings and Reset marks the results as not solved. Settings re-reads the file only when the editor reports that it was saved.

The tests need to pin several things down. After a solve on a fresh project, the status text starts with "Plant: ", contains " kW (" and ends with " W/m²)", and MarkModified reverts it to "Not Solved...". Copy Loads leaves text on the clipboard that starts with the "Kelvista Load Summary" header and contains a "Total Load" row. Reset Defaults restores RoomRH to 0.9 and the file contains "RoomRH=0.90". The settings editor, driven from a single-shot timer while exec runs, saves "RoomRH=0.85". The form then reads that value back, and RoomVolLimit remains at 0.7 because the file does not set it.